Loading a company key touches the file system more often than it needs to. It checks that the key's config file and certificate file exist, then examines each file again for the caches. These repeated checks add up on every request. One check per file should be enough, with a missing file or a directory still reported the same way.

Today `LoadKeyFromConfig` asks `std::filesystem::is_regular_file` whether the certificate file is there. With a certificate cache it then stats the same file again through `TPfxFileState::Of` to get the cache key. `TKeyring::Load` does the same with the key's config file: it calls `FileExists` and then hands the path to `ReadKeyFile`, which probably stats it again through the key file cache. So each lookup examines each file twice.

When a cache is present, I take the state first and let its presence stand for "the file is there". For that, `Of` must return nullopt for anything that is not a regular file, or a directory would count as present. I also update its comment. Without a cache, the old `is_regular_file` check stays. The empty-path and NUL checks still come first in the condition, so a name like "a\0.p12" is still reported as missing. The only cost is a wasted stat on an empty or cut-off name.

For the config file, `TKeyFileCache` gets a read that returns nothing when there is no regular file, sharing one stat with the cached read. Tests should pin down absent, directory and present files.